Streaming the dependency graph adds every call duration to the latency figures on the same thread that decodes the file. On large inputs this slows the whole pass, because building these figures is costly in both sketch and exact mode. I want that work to run alongside decoding once a file turns out to have many durations. Small files should not pay for a thread. The finished graph, including every latency figure and its quantiles, must be exactly what adding everything at once on one thread would give. Dropped or long per-pair duration lists must keep behaving as they do now.

Today `DependencyTarget` adds durations straight into `Latency` objects. Each `Pending` holds its own `spilled` figure by value, along with a mode and an `any_spilled` flag. It buffers up to `kBuffered` durations and then spills them with `spilled.add`, and `clear()` resets the figure when it is dropped. All of this runs on the decoding thread, so its cost sits directly on the streaming path.

My plan is to route every latency operation through a single worker object. That covers adds into a figure, merging a separately gathered figure into its target, and freeing a figure that is no longer wanted. The worker applies these in the order they were given. Once `thread_after` durations have arrived, it hands them to a second thread. A fixed-size ring keeps memory bounded, with pieces cut into bounded units of work. A mutex per figure would also work, but it would cost more and would not settle ordering between an add and a later merge or free. Always starting a thread would penalise small files, and never starting one would leave the slowdown in place. `finish()` drains the queue before the figures are read.

Ownership needs care. A spilled figure may still be in the queue when its pair is dropped or merged. So `Pending` will hold it as a `unique_ptr`, and `free` and `merge` will give the worker ownership. The destructor has to stop the worker before any figures it might still touch go away. `DependencyTarget` gains a `thread_after` argument, and stream_dependencies will probably take one too, so the health tests can force the thread from the first duration when reading from a pipe. Summing the non-latency figures separately, which is what `add_counts` is for, probably lets latency travel through the worker on its own.

The test should compare the worker against direct `Latency::add` across several figures. It should use piece sizes from empty up to thousands, so the ring wraps many times and a single piece spans more than one unit of work. It should mix in pieces gathered apart and then merged, and figures added to and then freed. It should run three ways: threading from zero, from the middle, and never (`~0`), and check `threaded()` for each. Equality should be checked on the whole figure and on `quantile(0.99)`. The test must also confirm that the figures can be changed again after `finish()` and that the worker still accepts more work afterwards.